The code-navigation benchmark compares our in-memory navigation parse against ctags run as a whole child process. That ratio is unfair, because ctags pays for process start-up and for reading the file while we do not. To compare like with like, the command-line driver should be able to print the code-navigation places of a file. It should use the shipped language chosen by the file's extension and print one place per line with its offset and title. The benchmark can then time both tools as whole processes on the same files and compare how many places each lists.

The driver already has subcommands for search, scan, highlight, decode and index. Each reads its arguments, does one job and writes the result through Output. The highlight command is the nearest model. It reads and decodes a file and picks a bundle by extension through QVBundleRepository. Nothing exposes the parser's code-navigation items, so the benchmark can only time codeNavItemsForString in memory against a full ctags process, and its printed ratio mixes two different kinds of cost.

I'll add a "navigate" subcommand that takes exactly one FILE. It decodes the file with FileEncodings::createWithContentsOfFile and asks the repository for the bundle matching the file's suffix. It takes that bundle's parser and runs codeNavItemsForString over the whole text. For each QVCodeNavMenuItem it prints the range location, a space, and the title, or "----" for a separator, one per line. That keeps the output trivially countable by newlines, which is what the benchmark wants when it reports the places each side found. A file that can't be read, or has no bundle or no parser, returns 2, as other failures here do. A wrong argument count goes to usage().

The snag is the application object. Navigation items carry fonts, and fonts need the platform integration, so a bare QCoreApplication isn't enough. I could switch main to always build a QGuiApplication. That would make every other subcommand depend on a display platform for no reason. Instead I'll choose the application type up front. When argv[1] is "navigate" I build a QGuiApplication. Otherwise the other commands keep QCoreApplication, held behind a unique_ptr to the base class. Before building the GUI application I set QT_QPA_PLATFORM to "offscreen" if the variable is empty, so the command runs headless in benchmarks and CI. A user's explicit choice is still honoured. This check has to look at raw argv before run(), because run() parses the command after the application exists. The header comment listing the commands gets a line for navigate, and the includes need QGuiApplication, QVCodeNavMenuItem and <memory>.

There are edge cases. A file with an unknown extension yields no bundle and exits with 2 rather than printing nothing. An empty file gives an empty range and should just print nothing. Titles go out via toStdString, which is UTF-8. Locations are UTF-16 offsets, not bytes, and that is fine for counting.

The benchmark then runs "qvdriver navigate FILE" and ctags in paired rounds, on the generated sample and on typescript.js when it is present. Its existing ratio line should be relabelled as in-memory against whole-process. A test should pin down that navigate on a small JavaScript file prints the expected offsets and titles in order, with separators as "----". It should also check that it works with no display set, and that an unknown extension or a missing argument gives a non-zero status.